The path helper source is wrapped at a narrower width than the project's formatter now uses. Other files are being reformatted to the wider column limit, with includes sorted. This file needs the same treatment so a formatting check passes cleanly and later diffs show no whitespace noise. Behavior must not change.

Two spots in this file still follow the old, narrower wrapping. The first is the UNC guard in VolumeLength: it checks the size against 5, the first two separators, a third character that is neither a separator nor '.', and returns 0 on failure. The second is the kEscapes table in Escaped, which pairs each control character (newline, tab, carriage return, backspace, bell, vertical tab) with its escape letter. Under the wider limit the formatter fills each line as far as it can before breaking. The condition should break after `IsSeparator(path[2]) ||`, and the table should sit on the declaration line with its continuation aligned under the opening brace.

I take the formatter's output as it is and keep hand tweaks out, so that rerunning the formatter changes nothing. The operands, the order of the comparisons and the table entries must stay exactly as they are, so this is whitespace only. The existing path and escaping tests should pass unchanged. No new test is needed. Running the formatter in check mode over the tree is what confirms the file is clean.